When the host loads a designed form, every property it sets (Width, Height, ClientWidth, AutoSize, a toolbar's ButtonWidth and so on) lays the aligned children out again. That moves controls away from the positions the form file gives. Layout should stay as loaded until the form is first shown, and from then on follow changes as it does now.

Right now TWinControl::ControlChanged calls Realign unconditionally. TWinControl::SetPropValue realigns on Width or Height. TToolBar realigns on ButtonWidth or ButtonHeight. TCustomForm realigns on its size properties and on AutoSize and BorderStyle. Streaming a form in therefore runs alignment over and over, and it overwrites the coordinates the form file stored. I want one question every control can ask: is layout live here? A TWinControl answers by asking its parent, so the answer is false when there is no parent. A form overrides it with its own state, which becomes true the first time it is shown and then stays true. Hide doesn't touch it.

This is better than a loading counter around the streaming code. Layout also has to stay fixed after loading, for forms the host keeps but never shows. Show must set the state first and then call Realign once before SetVisible, so the form appears laid out. A test should load a form with aligned children and check their positions are unchanged. It should then show the form, resize it, and check the children realign.